The pixel rasterisation source has drifted from the project's formatting style. It has stray blank lines after the header include, one space before the closing namespace comments instead of two, and an EllipseShape constructor whose initialiser list and empty body are wrapped differently from the formatter's output. Bring the file into line with the formatter so that later diffs only carry real changes.

Right now the file has three empty lines between the include of "platform/pixel_dc_raster.h" and the standard headers. Each anonymous namespace closes with "} // namespace", with a single space before the comment. The EllipseShape constructor splits its member initialisers across two lines, breaking after cy2, and puts the empty body on separate opening and closing brace lines. The formatter the project uses probably wants two spaces before trailing comments, a member initialiser list that fills each line before breaking, and an empty body collapsed to "{}". So every time someone runs it over this file, they get noise that has nothing to do with their edit.

I'll make only whitespace and layout changes. The initialisers stay in the same order and keep the same expressions, so cx2, cy2, a and b get exactly the values they get today, and Row and everything else behaves the same. I'd rather run the formatter over the whole file than hand-edit these spots, so nothing I missed turns up later. Other files may need the same treatment; that still needs a look. No new test is needed. The existing rasterisation tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.